Several form test suites each carry their own copy of the same small routines: typing a value into a box the way the editor does, collecting rows from the error list, and building a complete taxpayer identity. The copies can drift apart. The tests should share one definition, so that a change in editor behaviour only has to be made once.

In the PIT-37 test fixture, `type` is a static helper that clears the box's blank flag with `SetEmpty(box, false)` and then calls `SetField(box, a)`. The PIT-O and PIT-D fixtures, the parameterised returns test (there as a `typeInto` template) and the identification test each repeat these two calls. The PIT-O and PIT-D fixtures also build error-list rows from `BledyTbl` by hand. If the editor ever changes how it marks a box as typed, every copy has to be found and updated.

I'm moving these into a shared `FormTestHelpers.h`. It will hold `TypeBox` taking the `TFormularz` base, an `ErrorRows` alias, `ErrorListRows` with an optional lowest box number, and `CompleteIdentity`. In this file I keep `type` as a thin wrapper, so the test bodies stay as they are. The parameter stays `TPit37&`, which should convert to the base if the form classes all derive from `TFormularz`. That still needs a check. The existing worked cases should keep passing unchanged, and that shows the shared helper types values exactly as the old copies did.